Some source lines run past the project's column limit. In LocalListener::Accept, the timeout computation is one overlong statement, and similar lines exist elsewhere. These lines should be wrapped to fit the limit, with behaviour left unchanged, so the code stays readable and passes the formatter.

In LocalListener::Accept, the poll timeout comes from a single long statement. When timeout_ms equals kWaitForever, it gives -1. Otherwise it clamps timeout_ms to 0x7FFFFFFF and casts the result to int. The logic is correct, but the line is past the width the formatter enforces. The fix is a line break after the assignment, with the ternary kept whole on the continuation line. I am not splitting it into if/else or adding a helper, because that would risk changing the clamping or the kWaitForever check. The job is layout only.

The same cleanup applies in other files. One long return inside a switch case moves onto its own line. One vfolder description, built by concatenating ternaries, becomes a series of appends with if statements. That one is worth checking: the text must come out the same, including the ", hidden" and ", max-size … MB" suffixes and the closing ")\n". Since no behaviour changes, the existing tests should pass as they are. A test on Describe's vfolder output covering all four combinations of visible and max-size would confirm it.